The SIMD radix-4 passes of the leaf FFTs spend time rearranging twiddles. For every group of butterflies they gather w^j, w^2j and w^3j from the leaf's radix-4 table and spread the real and imaginary parts across vector lanes. The fused first passes also broadcast a few constant roots each time. This costs work in the innermost loops for values that never change. The twiddles should be available already in the shape the K-wide kernels use, so a pass can load them directly. One shared copy should serve every leaf size, and the transform results must stay the same.

Today each radix-4 pass of block size L reads twiddles from the leaf table: entry j·nk/(4L) for a leaf of nk points, each entry holding w^k, w^2k and w^3k. The vector kernels work on K complex values per register, so every group of K neighbouring j is gathered and then shuffled into per-lane real and imaginary vectors. The fused early passes likewise splat fixed 16th and 8th roots. Both steps are pure overhead, because the values depend only on L and j. Entry j·nk/(4L) is the same root for every leaf size nk, so one precomputed set per L covers all leaves.

I will build one static object per element type T and lane count K. It builds a leaf table of the largest leaf order, FftTraits<T>::kLeafMaxOrder, made from dspFFTSineTable and the radix-4 table builder. Passes run for L from 8 up to kMaxL, a quarter of the largest leaf, doubling each time. Pass L takes entry j·(kMaxL/L) and starts at 12·(L−8) scalars. Within a pass, each group of K values of j takes 12K scalars. For each of the three powers, the real parts come first, each written twice (one per scalar of a lane), then the imaginary parts the same way. The passes sum to 12·(2·kMaxL−8) scalars, which sets the array size. A second array holds 11 splat pairs: w_16^j raised to i+1 for j = 1..3 and i = 0..2, taken from entries kMaxL/4, kMaxL/2 and 3·kMaxL/4, then w_8 and w_8^3 from entry kMaxL/2. Each is stored as a full real vector and a full imaginary vector of 2K scalars. Both arrays are 64-byte aligned for aligned vector loads. A function-local static gives thread-safe one-time setup without a spec, which keeps it out of per-plan table building.

I could instead store lane-shaped tables in each spec, sized per order. But the values do not depend on the order, so that would repeat work and memory for every plan. One shared set built from the largest leaf is simpler. Edge cases: K has to divide 8, the smallest L, so that groups never straddle passes. The index j·step stays below kMaxL, inside the kMaxL+1 entries of the table. The sine and table arrays sit on the stack in the constructor, so I should check that their size is acceptable at the largest leaf order.

The radix-4 builder, Radix4Table, is internal to the engine file today. It needs a declared wrapper, dspFFTRadix4Table, with an explicit instantiation in the instance macro, so this header can call it. The radix-4 kernels for each instruction set then have to switch from gathering to loading through LanePass(L) and LaneSplats(). That rewrite probably belongs with this work and still needs a careful look.

Tests should check every lane value against the plain leaf table for each L, each j and each power. They should do the same for all 11 splats, for both float and double and every K in use. Full transforms at every leaf order should match the results before the change bit for bit, since the values are the same ones, only placed differently.